Loading UserAssist statistics should build the real program catalogue exactly once per load, however many entries need resolving, and should release it when the load ends. Today only a substituted hook counts how often the catalogue is taken. Nothing checks the real catalogue against per-entry rebuilds or against staying alive after the load. Both would cost time and memory on every load.

The existing test, OneLoadHoldsTheCatalogueOnceAndOnlyWhenTheResolverIsAsked, counts takes through catalogueTakes_. That fixture counter proves the manager asks once. It says nothing about what the real Qorvel::CProgramManager does behind that request. A regression could still slip through: a resolver path that builds a fresh catalogue per entry, or one that leaves the process-wide instance in place after LoadUserAssistStatistics returns. I want a test that drives the real catalogue. It should live in its own temporary folder, so it neither touches nor depends on the machine's real catalogue location. A guard object can point the catalogue at a qvtest::TempFolder and restore the setting afterwards.

For the test I add three program files (x, y, z) to the UserAssist data, each with count 1 and last used a day ago. Several entries are needed, so a per-entry rebuild would show up as more than one construction. I also give the ResolverSetup a system folder. My understanding is that the resolver only consults the process's catalogue in its last steps, so without that setting the catalogue might never be reached and the test would pass for the wrong reason. To count real builds I need a construction counter on CProgramManager, probably a static count bumped in its constructor. The test checks two things: the count rises by exactly one across the load, and GetProgramManager(false) returns nothing afterwards, meaning the load let go of the catalogue.